The command-line tool has two user-facing gaps. `quavel-cli --version` prints only the name and version, with no copyright or licence notice, although the project is MIT-licensed. `list` also has no machine-readable output, while `show` already accepts `--json`. The version output should add a copyright line and an MIT licence line, and `list --json` should work. The command-line tests must describe that behaviour.

The scenario table currently treats `list --json` as misuse. It expects "Unknown option \"--json\" for list." That stops being true once list takes --json. The scenario itself is still useful: it checks that an option valid for one command is rejected by another. So I keep it and point it at a different command. `targets` looks like a fit, but I still need to confirm that it exists and really has no --json. The expected message then becomes "Unknown option \"--json\" for targets." It gets wrapped, because the line would otherwise run long.

The version scenario compares the output against exactly "quavel-cli " QUAVEL_VERSION "\n". With the notice added, an exact string would tie the test to the copyright years and the holder's name, and those will change. I want it to match MatchesRegex instead. The first line stays the literal name and version, followed by a line starting "Copyright " and a line starting "License: MIT ". Each ends in a newline, so the test still checks line order, the licence name, and that nothing else comes after. The wording after those prefixes is left open. One edge case is QUAVEL_VERSION itself. It now sits inside a regex, so the dots in a version like 1.2.3 match any character. That is slightly looser, but acceptable. A separate scenario should also cover the new list --json output.